Drawing a thin arc whose ellipse is much larger than the visible area is slow, because every outline pixel gets the full sweep-angle test even when it falls outside the clip. Pixels outside the clip should be skipped cheaply, so large, mostly off-screen arcs render quickly and look exactly as before.

Right now stroke_thin_arc walks every outline pixel through for_each_outline_pixel and calls sweep.contains(v) on each one first. Only after that does it turn v into a column and row and hand them to painter.plot. For a huge ellipse, most of those pixels lie outside painter.clip(), so the angular test is wasted work on them. I plan to compute column and row first and compare them with the clip RECT: left and top inclusive, right and bottom exclusive. I run sweep.contains only for pixels inside the clip. The bounds check is a few integer compares, so ordering it first is the cheap fix.

I keep column and row as int64_t until the clip test passes. Narrowing to int32_t happens after that, so far-off coordinates never get truncated. Dash phase still comes from index, which for_each_outline_pixel passes with each pixel, and first, which is worked out before the loop over all pixels. Skipping pixels therefore can't shift the dash pattern. A test should check that a clipped dashed arc draws the same pixels inside the clip as an unclipped one, and that nothing is plotted outside the clip.